Today the wizard pages each act on their own. When one page creates the next (image page, then parsing-modes page, then volume list page), the new page does not use the message sink or URL opener that its creator was set up with. Enter and the close box do not reliably end the whole run from a later page. Destroying a page can leave the pages it made behind. I want a chain of pages to work as one application. Later pages report messages and open links the same way as the first page. Enter and closing end the run from any page. Tearing down a page tears down the pages after it first. This matters for tests and for users.

Right now the WizardPage constructor always starts with messages_ pointing at its own boxes_ and openUrl_ at QDesktopServices::openUrl. A page built with another page as its parent therefore loses whatever setMessageSink or setUrlOpener the first page received, and a test's RecordingMessageSink never sees the later pages' messages. I will have the constructor check whether the parent is a WizardPage and copy its openUrl_. It will copy its messages_ only when that is not the parent's own boxes_. The boxes belong to the parent, so the new page should keep its own boxes in that case instead of pointing into another page's object.

Ending the run is the second gap. closeApplication only rejects the current dialog, which on a later page just closes that page while the main window stays. I will add endApplication. It walks up parentWidget() to the top-most WizardPage. If that page is itself, it rejects. Otherwise it hides itself and calls done(Rejected) on the first page. Enter needs the same care. A default QDialog would route Enter to a default button. Instead, in keyPressEvent I will make a focused, enabled button take Enter as a click, and make plain Enter anywhere else call accept(). Enter on the keypad carries KeypadModifier, so that combination also counts as plain. Any other modifier falls through to QDialog. Which subclass routes accept() to endApplication is probably done in the wizard flow wiring and needs a look.

Destruction order also matters. Qt deletes children in QWidget's destructor, after the derived page is already gone. That is too late if a later page's worker needs the earlier page intact. destroyLaterPages will delete the direct WizardPage children, and the destructor will call it first. Each child does the same, so the pages go in order from the deepest up. Tests should cover going forward and back through the pages: Back destroys the current page, the reader survives, and no stray messages appear. They should also check that Enter on a later page ends the run.